The gridding reconstruction's GRIDDING_REACH keyword sets how far each line's spectrum is taken, in cycles per detector element, from 0.5 (the Nyquist frequency, the default) to 4. That unit does not match what the setting actually controls: how many alias terms each line takes beyond the Nyquist frequency. Replace it with a GRIDDING_ALIASES keyword measured in lines' worth of points. It should default to none and accept values from 0 to 7. Giving 0 must change nothing, and any larger value should be reported on the console.

Today ZEF_PARAMETERS carries a float GRIDDING_REACH that defaults to 0.5. It is read through the keyword table as a RealField with scale 1.0. zef_check_parameters refuses any value outside the range from ZEF_GRIDDING_DEFAULT_REACH to ZEF_GRIDDING_LARGEST_REACH. When the reach is above the default, the reconstruction's INFO line adds "lines to %g cycles per element". In the parameter tests, a line "GRIDDING_REACH = N.A." leaves the field at 0.5. The full parameter file sets it to 1.25 and checks that the value reaches the field.

I could keep the keyword and convert cycles into alias terms inside the plan. I'd rather make the parameter say what the gridding does. The new field is GRIDDING_ALIASES, a count of alias terms in lines' worth of points, with 0 meaning none. The range check becomes 0 to ZEF_GRIDDING_LARGEST_ALIASES, which is 7. The refusal text becomes "must be from 0 to 7 (lines' worth of points)". Negative values, values above 7 and NaN are all refused, because the condition is written as a negation of an inclusive range. The value is passed straight to GriddingPlan where the reach was passed before. The INFO suffix now appears only above ZEF_GRIDDING_DEFAULT_ALIASES, and it reports the plan's line_points() count, which is more concrete than a frequency.

The rename touches several places together:
- the struct field and its comment
- the keyword table entry
- the check
- the reconstruction's message
- the default argument of the gridding unit-test helper
- the run tests, which now show that "GRIDDING_ALIASES = 0" reproduces the plain gridding byte for byte, and that 1.5 changes the volume and prints the point count

Because this is a rename and not a new keyword, the keyword count in this test stays at 62. An old parameter file that still says GRIDDING_REACH will probably be treated like any unknown keyword. I should check how that path behaves before deciding whether it deserves a note.

In the parameter tests, I want each line form to pin down the new behaviour. "GRIDDING_ALIASES = 1.5" sets the field to 1.5, and "GRIDDING_ALIASES = N.A." leaves it at 0.0, the new default rather than 0.5. The existing GRIDDING_TOLERANCE cases, including the error text for "tight", stay as they are. The full-file test should write "GRIDDING_ALIASES = 1.25" and expect 1.25 in GRIDDING_ALIASES. That proves the keyword lands in its own field and not a neighbour's.